Uploading a file to cloud storage opens a new connection for every request. A 9 MiB file costs 3 mkblk, 6 bput and 1 mkfile requests, so ten connects, and over HTTPS ten handshakes. On slow or distant links most of the upload time goes to that overhead. We want every request of one file upload to go over a single kept-alive connection. Failures still have to be reported, including when a reused connection breaks and libcurl retries the request. The per-chunk CRC-32 check that the storage server echoes back should keep working, ideally with a faster checksum.

Today the free function Post builds a fresh curl easy handle for each request. It appends the Authorization, Content-Type and empty Expect headers, sets POST, the timeouts, the low-speed stall guard, peer verification, NOSIGNAL and IPv4, then performs the request and cleans the handle up. Because the connection cache belongs to the handle, the connection is closed after every mkblk, bput and mkfile call. CloudPutFile calls Post once per chunk and once for mkfile, so the file pays one connect per request, plus one handshake per request over HTTPS.

The fix is to keep one easy handle alive for the whole CloudPutFile call. I'll wrap it in a small non-copyable session class that owns the handle and sets the constant options once in its constructor. I'll add TCP keepalive there, since a slow block can leave the line idle between requests. Each Post on the session then sets only what varies per request: URL, body size, body pointer and header list. It also clears the collected answer text, because the write callback now appends into a member that persists across requests.

I considered rebuilding the header list per request as the code does now. Instead I'll build two lists up front, one with the octet-stream content type for chunks and one with text/plain for mkfile, and pick between them with a bool. A small RAII holder frees each slist in its destructor. The libcurl docs say CURLOPT_HTTPHEADER must stay valid until the transfer completes or another list is set, and keeping both lists alive as session members meets that. A shared handle from the curl share interface or a multi handle would also pool connections, but both are heavier than the job needs, since one upload is strictly sequential.

One edge case is curl_easy_init failing. The constructor still builds the header lists, and Post returns -CURLE_FAILED_INIT, as the old code did. Another is error handling: with a reused connection, libcurl silently retries a request once if the server drops it. So a "drop" fault on a block now hits the server twice. The old contract still holds because the retry also fails and the code is returned. The tests have to configure a failure count of 2 for drop cases, and a drop on block 0 is worth covering too. The early return on a failed perform no longer has to follow cleanup, because the destructor handles it.

While I'm here, Crc32 does the bitwise loop by hand, eight shifts per byte. zlib's crc32 computes the same standard CRC-32 and is much faster, and it is probably already linked along with libcurl, though the build files need a look. zlib takes a uInt length per call, so I'll feed it in pieces of at most 0x40000000 bytes to stay correct for large buffers on 64-bit size_t.

The test should pin down that the three-block upload makes exactly 10 requests (3 mkblk, 6 bput, 1 mkfile) and that the test server records only one peer address across them all. The existing byte-exact SHA-1 check covers the CRC switch. The failure cases should confirm that no status or drop fault, including the ones where libcurl retries, comes back as success.